The file event stream and the sync engine each decide separately what the sync folder's path looks like. The event stream makes its root absolute, lexically normal and free of trailing slashes. The sync-path mapping keeps whatever path it was given. If the folder is configured as relative, unnormalised or with a trailing slash, event paths may not map back to sync-relative paths. Both sides should agree on one form of the sync folder.

Today the event stream builds its root with a file-local helper, normalizedRoot. It makes the path absolute, falling back to the path as given if that fails. Then it normalises it lexically and strips trailing slashes, keeping a lone "/". The sync-path mapping stores the raw path and only appends "/" when matching prefixes. Event paths start from the normalised root, so a differently spelled sync folder probably makes relativePath reject paths that are really inside it. I want a single normalisation in the platform paths module, Paths::normalized, with the same body as the helper. The stream constructor uses it and takes its string. SyncPaths normalises in its own constructor. Then neither side can drift from the other, which a second private copy would allow.

After normalisation, only the root "/" still ends in a slash. The prefix check in relativePath can rely on that instead of also guarding against an empty string. The stream file needs the paths header, and the helper goes away. A test should pin down that a trailing-slash or relative sync folder still maps event paths correctly, and that "/" stays "/".